The error manager keeps one list of messages, for the one formula object it follows, and any thread that sets a formula redirects that list for everyone. Render jobs, previews and server threads now compile formulas of their own on their own threads. When they do, they empty or replace what the user is looking at, and their own errors get lost. Each thread should see only the messages of the object it follows. Output of a formula, from whatever thread reports it, should reach every thread following that formula. Freeing an object should leave no thread following it.

Today TErrorManager holds a single list tied to the one object passed to SetFormula. SetFormula empties the list and notifies observers unless the object is already the followed one. Messages for any other object are dropped. Every access takes the manager's lock. That design assumes one thread, the interface thread, decides which formula matters. That no longer holds once a document can be made, calculated and freed on a worker thread without a message loop. Any compile there would go through the same global manager. If the worker called SetFormula, it would empty and take over the interface's list. If it didn't, its own warnings and errors would be dropped.

I want the followed object, and the list that goes with it, to belong to the calling thread. GetFormula, SetFormula, GetCount, GetMessage, Clear and ClearOutput then act on the caller's own list. An added message is routed to every thread that follows its object, whichever thread reports it. That routing matters because output of a running formula arrives from calculation threads that follow nothing themselves. It has to land in the interface thread's list.

I considered giving each worker a private TErrorManager instance. But the compiler and the calculation code report through the global instance, and threading a manager through them would be invasive. Simply ignoring messages from non-interface threads fails too: workers need their own errors. Per-thread lists under the existing lock keep the current call sites working.

Per-thread state brings two lifetime problems. First, a thread that ends while still following something would leave a stale entry, so the contract becomes that a thread stops following (ClearFormula) before it ends. Second, an object freed while some thread still follows it would leave a dangling identity that a new object could later reuse. So the manager needs a way to drop an object from every thread when it is freed. It should notify observers only if some thread actually followed it. It also helps to be able to ask whether any thread follows a given object. The header comment needs rewriting to describe all this. The owners of formula objects probably need to call the forgetting step when they free one, which I still need to check.

The existing OutputFromSeveralThreads test has a reader thread that walks the list under the lock. With per-thread lists, that reader would see an empty list of its own. So it must follow the same formula, to exercise concurrent filling while it reads, and clear its formula before it exits. The run-time message limit is presumably applied per list. The final count check of the limit plus two in the main thread should still hold, but I'll confirm it.

A new test should pin down the following:
- A fresh thread follows nothing and sees zero messages.
- A worker following another object neither empties nor fills the main thread's list.
- The main thread recompiling its formula leaves the worker's list alone, so the worker, compiling afterwards, sees only its own warning and error, and the worker still reports its own object.
- Output added from a separate calculation thread reaches the main list, and the output count becomes one.
- Forgetting the worker's object notifies exactly once, makes it followed by no one, and leaves the worker's GetFormula returning nullptr.
- Afterwards the main thread still follows its formula and has its two messages.

Events sequence the threads so each step is deterministic rather than timing-dependent.